Rectangle fills and copies on bottom-up surfaces (negative pitch) run noticeably slower on the 128-bit instruction-set levels, because rows are walked against their order in memory. These kernels should walk such rows in memory order without breaking scrolls of a surface onto itself.

The kernels walk rows from row 0 with y * pitch. With a negative pitch, each row starts below the previous one, and the hardware prefetchers treat every row as a new stream. I plan to flip the walk in FillRect, CopyRect and CopyKeyedRect: start at the last row and negate the pitch. For copies I flip only when both pitches are negative, each is at least `bytes` in magnitude (so no two rows of a surface share a byte), and the source and destination spans are disjoint. If a surface is scrolled over itself, the caller depends on row 0 being done first, so the order must stay as it is in that case.

The header contract currently says source and destination share no byte. That is stricter than what callers do. I am relaxing it: no source row may share a byte with its own destination row, any cross-row overlap is done row 0 first, and otherwise the order is unspecified. Tests should cover an overlapping negative-pitch self-scroll, which must match the row-0-first result. They should also check that disjoint negative-pitch fills and copies give the same pixels as before.